When a recording is split on a CUE sheet or on its chapters, the pieces carry no per-track titles, artists or album names from that source. Whatever the recording itself was tagged with is what they have. The pieces are also not numbered as tracks of a set. Users want each piece tagged from the CUE sheet's track and album texts, or from its chapter's title, and numbered n/N. That way the pieces show up correctly in players and libraries.

Today the audio interface offers `chapterStarts`, which returns only the `ExactTime` of each chapter, and `AudioCutRequest` carries only the input, naming, `fixedLength`, `cuts` and `neverOverwrite`. So the cutter cannot know anything about what a piece should be called. The planner reads the CUE sheet and immediately turns it into bare cut times. Titles and performers are thrown away before the cut happens. The cause is simply that the interface has nowhere to carry them.

I'll replace `chapterStarts` with `chapters`, returning a small `Chapter` value that holds the start and a UTF-8 title (empty when there is none). I'll add a `PieceTags` record with title, artist, album and album artist, and give the request a `tags` vector. Index 0 belongs to the piece before the first cut, and index k to the piece from cut k. A piece beyond the list gets no tags from the plan. An empty text means "write nothing", so the recording's own tag of that kind stays, rather than being blanked. Every piece is numbered n/N regardless, and any track total it inherited must not survive.

I'm choosing a structured record over a generic key/value map because the planner only knows these four fields and the cutter decides how each container spells them. The callers need updating too: the planner, the ffmpeg-backed implementation, and the test helpers, which keep a `chapterStarts` wrapper over `chapters`. In the CUE sheet case, a track without a performer falls back to the sheet's performer. Tests should cover that fallback, the empty-text rule, pieces beyond the tag list, and that the n/N numbering replaces the source's track total.